While an import run is in progress on the first step, the Add, Add Folder and Clear buttons can still be used, which lets the file list change under the running import. The run needs to be able to disable these list-changing commands for its duration and re-enable them afterwards.

Right now frmStep1 hands out enabled-state wrappers only for the import command: importEnabled_ wraps CmdExtractDBX_ as a platform::WidgetEnabled. Nothing exposes cmdAdd_, CmdAddFolder_ or cmdClear1_. Because of that, whatever drives the import cannot lock them, and the user can edit the list mid-run. I'll keep the same pattern. The constructor builds a WidgetEnabled for each of those three buttons and stores them in listCommandsEnabled_, a vector of unique_ptrs, so the form owns them for its whole lifetime. A new accessor, listCommands(), returns their EnabledControl pointers. The caller gets the abstract interface and not the QPushButtons, which keeps the run code testable with fakes.

A vector suits this better than three separate accessors, because the run treats the buttons as one group. The pointers stay valid only while the form exists, and that is fine because the run lives inside it. Whatever performs the run probably still needs to accept and toggle this list; I'll check that. A test should pin down that listCommands() returns exactly three controls and that disabling them disables the matching buttons.